Result records are built by starting from an empty JSON object and adding members one at a time. Each time an object outgrows its storage, the members already in it are moved again. Records should be built without that repeated relocation. Their content and member order must stay exactly as they are now.

Today almost every record builder starts from `Json::object()` and fills it with `operator[]`. The object type supports `reserve`, so it is probably backed by a vector. That means growing it repeatedly relocates the members already added. Most builders know roughly how many members they will write, so I want a small helper here, next to `jsonNumber`, that returns an empty object with that many slots reserved. Builders can switch to it with a one-line change. `computeEntry` is different: it reuses the moved-in source object rather than starting empty, so it needs a second helper that reserves room for further members on top of the current `size()`.

I guard that second helper with `is_object()`, because `get_ref<object_t&>` on another type would throw. The counts are only hints. A count that is too small costs one extra reallocation, and one that is too large wastes a little memory. Neither changes the output. The builders that start using these helpers may need to include this header, and the absence-days builder at least does. Tests should confirm that the finished records compare equal and keep the same member order as before.